The value-list decoder accepts any label of 1 to 32 bytes as a channel name. Stray bytes before a label, such as line noise or a control character, can therefore create junk channels. Names should be printable GBK text of up to 32 characters, with anything else skipped.

Right now ReadFields parses a labelled field's value only when the word is non-empty and no longer than MaxNameBytes. It never looks at what the bytes are. A label that starts with garbage, such as a corrupted byte or a control character, passes that check and takes up one of the MaxChannels slots under an unreadable name. The length is also counted in bytes, so a name made of two-byte GBK characters gets only half the budget that an ASCII name gets.

I'll put the rule in a small IsName helper. It calls a GBK-aware counter in the ANSI text module, which returns a character count or nothing when a byte is not printable or a lead byte is missing its second byte. A name is valid when the count exists and is between 1 and MaxNameCharacters. MaxNameBytes is renamed MaxNameCharacters, and the header comment now says names are printable characters. Any other users of the old constant still need a look. When a label fails the check, the field is skipped as before, not rejected, so the rest of the line is still read. Tests should pin down these cases:
- A control character before "temp:1" is skipped.
- A name of 32 GBK characters (64 bytes) is accepted, and 33 is skipped.
- A lone lead byte at the end of the name is skipped.
- Blanks count as printable.